The fault sweep of the autosave treats a full disk only as a fault that lasts for good or ends when something outside frees room. It never checks what happens on a disk of a fixed size, where the only room that comes back is what the autosave frees itself by cleaning up leftovers and old generations. A saver that stays stuck there, though cleanup would make enough room for a whole save, goes unnoticed. I want the sweep to model that disk, to require saving to resume once enough room is freeable, and to confirm that its runs actually reach that recovery.

Today `Fault::Full` means a disk that refuses anything needing room from call N on, either for good or, as `FullAWhile`, until some calls later. The idle check only demands that saving resume when `healthy` holds, meaning `fault_.passes()` and, for `FullAWhile`, `!fs_->full()`. A disk that stays full for good is probably never healthy, so on it the test asks nothing of the saver at all. I am redefining `Full` as a disk that from call N holds no byte more than it held then, with whatever the process deletes free again. The room-holding side of that lives in the file-system simulation, which needs a look to be sure `room_left()`, `used_bytes()` and `first_fault()` behave that way.

I can't just count this disk as healthy in the existing check, because it may really be too small for the build, and then failing is right. The demand has to be conditional: once the room left, plus what upkeep still has to remove, holds a whole generation of the open build and a margin, the saver must finish. I take a whole generation because it is the most one save writes, so it is a safe upper bound whether the next save is a delta or a full one. I get its size by saving a copy of the volume, with everything redirtied, into a scratch `SimFs` and reading `used_bytes()`. If that save fails I return `UINT64_MAX` and skip the check. The margin, `kSaveMargin` at 256, covers the pointer's temporary and a delta's "parent" and "removed.txt".

To count what upkeep will free, I split the existing `leftovers` scan into `leftovers_in`, which returns the leftover and off-chain names and not only the report strings. I clone the disk, remove those entries, and add the drop in used bytes to the room. `leftovers` keeps its reports on top of the same scan. When the bound holds and changes are unsaved, `check_freed` gives the saver up to `kCheckWakes` wakes, enough for upkeep and its back-off, and fails with the room, the need and the warning if anything is still unsaved.

I also want evidence that the sweep actually gets there, so I am adding a road, `full_freed`. It is set when, in one process, a save was refused (the warning carries `kSaveFailureNotice` on a Full disk after its first fault) and later all is saved with the notice gone. `save_refused_` resets at each start, so a refusal before a restart can't combine with success after it. Noting this after every wake means routing all saver wakes through one `wake()` helper that calls `note_full`, which `settle` and the answer wait both use.

The road tables grow from 7 entries to 8. I am introducing `Roads::kCount` so that `kNames`, `all()`, `values()` and `Tally::roads` stay in step. The sweep test then expects road 7 to be reached for every `Full` sweep.

The header comment needs the new meaning of the full disk, the new invariant and the new road. I also need to watch the lock: `check_freed` takes `app_->lock` only briefly, to read the volume, and releases it before waking the saver, since `unsaved()` takes it again on each turn.